The download tests carry their own helpers: a small HTTP server on 127.0.0.1 with fixed pages and a "/slow" path that never finishes, and a loop that waits for a condition while processing events. Other tests now need the same thing. The update check also fetches from a web address, and it should be tested against a local server as well. Copying the helpers into each test file would let the copies drift apart. I want one shared copy that every test can include, and the download tests should behave exactly as they do today.

Right now this test file defines two helpers in its own anonymous scope. The first is WaitFor, which calls QCoreApplication::processEvents in 20 ms slices until a predicate holds or the time limit runs out; the default limit is 8000 ms. The second is TestServer, which listens on LocalHost at port 0 and answers each path from a Pages map of status and body. Unknown paths get 404 with "not here". A status of 200 is labelled " OK" and any other status " Not Found", and the connection closes after each answer except the one for "/slow". "/slow" sends a 200 header with Content-Length 1000 and a two-byte body, then goes silent, which is how the timeout is exercised.

The need comes from the other work going in alongside. The main window gains an update check that is sent to the web site, and TDownload gains a user-agent argument and a size message worded for any answer, not only pictures. Those paths want tests against a real local server too, and I don't want a second hand-written TCP server. So I'll move WaitFor and TestServer unchanged into a common test header and include it here. Giving the update-check tests their own server would only mean two copies to keep in sync.

The helpers have to keep their names, signatures, and behaviour: the Pages member, Url(path), the "/slow" handling, the 404 body, and the WaitFor default. That way every existing call in this file compiles and passes as it is. Once they are gone, the includes for QElapsedTimer, QTcpServer, QTcpSocket and <map> are no longer needed here. The shared header has to carry its own includes and keep the helpers out of the global namespace, so that two test files linking together don't collide. The build setup for the common test directory still needs a look.

Two things elsewhere still need checking. The first is whether any expectation in this file matches the old "the picture is larger than" wording, which TDownload now phrases as "the answer is larger than". The second is whether switching TDownload to the system proxy configuration could send requests for 127.0.0.1 through a proxy on a test machine. The download tests themselves should go on pinning down the success, 404, size-limit and slow-server cases.